Loading a texture from a file reads the whole file into a byte buffer through iostreams, one character at a time. For large texture files this is slow, and it pulls in the stream headers. The file should be read in large blocks while read errors are still reported.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. That moves data one character at a time, and since the vector cannot know the final size up front, it may reallocate many times. Success is reported as !file.bad(). Loading a texture needs nothing more than "give me all the bytes", so C stdio is enough. I open with fopen in "rb" mode and keep returning false on a null handle. Then I loop fread into a 65536-byte stack chunk and append each piece to the vector. The loop stops when fread returns 0. At that point ferror tells a real read failure apart from reaching end of file, which plays the role the bad() check played. Because the function has early and late exits, I must close the handle with fclose on every path after a successful open.

The fstream and iterator includes give way to cstdio. I leave the callers' behaviour alone. One edge case is that bytes is appended to, not assigned. The old assign replaced whatever the vector held, so I should check that callers probably pass an empty vector. An empty file still yields true with no bytes. A test should load a file larger than one chunk and compare the bytes exactly. It should also check that a missing file returns false.